Several source files, including the switch-drawing code in SwitchPicture::PaintSwitches, don't match the project's clang-format style: some calls run past the column limit, and some wraps are ones the formatter would join. Reformat them to match the formatter's output, so later formatter runs and formatting checks don't produce unrelated churn in real changes.

In PaintSwitches, the drawText call that writes the "ON" label keeps the rectangle and the alignment flags on one line. That pushes the line past the column limit the formatter enforces. The other touched files have the same kind of drift. The error message in TfrmEprom::OpenPort and the item construction in DeviceFinder::Search are too long. The constructor initializer list of DeviceFinder and the about text in TMenuAbout are wrapped where the formatter would fit more onto one line. I'll reflow each to the shape clang-format produces, not hand-wrap it my own way. If I pick my own breaks, the next formatter run just rewrites them again.

This is layout only. The label text, the QRectF offsets and size, and the Qt::AlignLeft | Qt::AlignVCenter flags all stay the same. So do the format strings and the arguments passed to arg elsewhere. The painted output and every message keep their current content. No behaviour test is needed. The check that matters is that running the formatter over these files afterwards leaves them unchanged.